Drawing figures is slow. Most of their lines are only a pixel or two long, yet every line goes through the general 64-bit clipping path, with its per-line setup, even when both ends are on the canvas. Figures also send their polylines as one MoveTo or LineTo call per vertex. Tracing should be faster, and the pixels drawn must stay exactly as they are today.

Today LineTo always calls DrawLine, which works in int64_t. It computes an inside flag and skips the OffsetsInside/CeilDiv narrowing when both ends are on the canvas. Even so, every short line still pays for the general setup. I'll split DrawLine into two paths. DrawLineOnCanvas runs the same steps in int32_t, writes through a pixel pointer with x and y strides, and does no clipping. DrawClippedLine keeps the exact clipping. LineTo chooses between them with an OnCanvas test that uses unsigned compares. I keep the existing formula rather than adding new clipping so both paths give identical pixels. The end pixel stays left out, so after the last step the pointer sits on a valid pixel.

I'll also add a virtual Polyline. Figures then hand over whole coordinate arrays: MoveTo the first point, then LineTo every point, the first one included. That matches the current TracePolyline. RecordingCanvas must override it so it still records the individual moves and lines. Tests should check that lines drawn on-canvas and off-canvas give the same pixels as before, and should cover an empty Polyline, a zero-length line, and lines whose ends sit on the canvas edge.